A single page that takes too long to draw can hold up a conversion run from the window indefinitely. Users need a per-page time limit they can set in the output settings. It should be stored with resolution and JPEG quality, and fall back to a sensible default when missing or out of range.

DomainOutputSettings today keeps only resolution and JPEG quality. Each goes through DomainOptionValues, and a value outside its min/max bounds falls back to its default on both read and write. I want a page time budget handled the same way, under the new OPTION_PAGE_TIMEOUT key. GetPageTimeout returns the stored value when it lies within kMinPageTimeout to kMaxPageTimeout inclusive and the default otherwise. SetPageTimeout clamps to the default in the same way. I am keeping it as its own getter/setter pair rather than widening Set(resolution, quality), because Set has existing callers such as StoreOutputSettings, and I don't want to change them.

Several other pieces have to fit around this. The settings pane needs a third field, with ParsePageTimeout rejecting bad input. The config needs a page-timeout entry, so that Load sets a value even when the entry is absent (0 maps to the default). The converter hands the value to the imager. Tests should pin down both bounds, out-of-range values falling back to the default, and an empty config giving the default.